Every frame that a stateful (libavcodec) codec produces is converted into a private 32-bit off-screen buffer and then copied into the port. When the destination port is already 32 bits deep and shows the frame whole, unscaled and unclipped, that extra copy is wasted work on every frame. The frame should be converted once, at drawing time, straight into the port's pixels when that is possible.

Right now `SessionFrames::go_to` takes a `PixelView` and converts the sample straight away with `session_->convert(n, dst)`. That ties the choice of frame to the choice of target, so `VideoFrames` has to lock its GWorld and hand over that pixmap before it even knows which port it will draw into. I want to split the two steps. `go_to` should only make sample `n` the one on show: it asks the session to `hold(n)`, returns Damaged when that fails, and otherwise records the sample in `shown_` and returns Shown. A separate `draw(dst)` then converts `shown_` into whatever destination the caller picks.

The early checks stay the same: the cached path, and the tainted path when `n < next_`. Damaged still means nothing new is on show. `shown_` starts at 0, which means "none", and `draw` reports paramErr in that case.

On the caller side, `VideoFrames` needs a direct path for 32-bit ports where the frame fits exactly. It also needs a buffer made lazily, plus a `stale_` flag so the buffer is refilled only when needed, and `prepare` must accept a session with no world. The held frame's lifetime in `DecodeSession` needs a look.

Tests should pin down that a Damaged outcome leaves the earlier frame on show, and that `draw` before any Shown fails.